The frameless dialog and its tests use mouse-event APIs that are deprecated or gone under Qt 6, such as local and screen position accessors and constructors without a global position. The code should build and behave the same on both Qt 5 and Qt 6.

Right now the dialog reads the press point with `localPos().toPoint()` and the drag anchor with `screenPos().toPoint()`. The tests also build `QMouseEvent` without a global position, so Qt has to fill one in itself, probably from the real cursor. Under Qt 6 those accessors and that constructor are probably deprecated, which gives warnings or breaks builds that treat warnings as errors. The screen coordinate the event carries then also has nothing to do with the point the test means. For the border check I can use `pos()`, which exists in both versions and already gives whole pixels. For the screen point I put a small helper behind `QT_VERSION` that returns `globalPosition().toPoint()` on Qt 6 and `globalPos()` on Qt 5. That way the press and move paths share one definition and the version checks don't spread through the file.

In the tests I pass an explicit global point equal to the widget's `mapToGlobal` of the local point. For the title bar double click that means casting `y` to `int` to build the `QPoint`. The same applies to the re-click at (100, 5) and to the button press in the other test. The test should still pin down that a double click on the title bar maximises the window and a second one restores it. Because both coordinates are now consistent, that result no longer depends on where the real cursor sits.